When moving an object to another folder through the folder chooser, a move that cannot be written, for example because the disk is full, closes the chooser anyway. Its OK and Exit buttons stay disabled the next time it is shown, so the user cannot easily try again or move anything else. Instead, the chooser should stay open on the folder the user picked and show a single error. It should leave the budget untouched, and a retry with OK should move the object exactly once. After that, the chooser should work normally for later moves.

Today the chooser's OK path starts the move, disables OK and Exit, and closes itself. It does this whether or not the write succeeds. When the write fails, the user gets the error, the chooser is gone, and its buttons are still disabled when it is shown again. The chosen folder is lost, and the next move through the chooser is blocked. The same failure pattern appears in rename, create-object and the auto-charges list. There, typed input is lost or the inputs are left disabled. So this is one shape of mend applied in several places, and here I handle the chooser.

The fix is to make the close depend on the write succeeding. On failure the chooser re-enables OK and Exit, stays visible, and keeps the current tree item on the folder the user clicked. It must not save anything partial. I prefer this over simply re-enabling the buttons at the next show: that would still lose the user's choice and drop them out of the flow mid-action. How the OK handler learns that the journal write failed still needs a look. It may report through a return value or through the message path, and I need to check which. The error message itself should be reported once, as mtError, carrying the database text. I must make sure the chooser does not add a second message of its own.

The test opens the chooser for object 11 and saves the tree state first, as OK does. It takes a budget dump, clicks folder 13, and makes the MOVE kind fail with a full disk. It then checks the following: the chooser is visible, both buttons are enabled, the current item is node 13, and exactly one error message mentions "database or disk is full". The dump must be unchanged. A second OK must close the chooser, select "Home/Car/Flat", and set IDParent of 11 to 13. A later move of 12 must also succeed with no new message. That proves the retry writes once and the chooser is fully restored.